The three converters (ZDEPTH, PIXPORT, QUANTIX) each repeat the same start-up: print the banner, check the argument count, open the input and output files, and print their own usage text on failure. Each copy can drift from the others, so this shared start should live in one place. What each program prints must stay the same.

Right now each run_* function calls started_name to get argv[0] or a fallback, then print_banner, then checks argc itself. zdepth and pixport require exactly 3, and quantix allows 3 or 4. Next it calls open_conversion_files on argv[1] and argv[2], and each program calls its own print_usage when the count check or the opening fails. pixport and quantix also define the same HeaderCheck enum. I'll describe each program as data: a title, a usage printf format with one %s for the name, a default name, and the minimum and maximum argument counts. That lets one print_usage, start_program and open_program_files serve all three. I prefer this to a usage callback, since the usage texts differ only in wording and can be concatenated string literals.

The count check uses argc - 1, so zdepth and pixport pass 2..2 and quantix passes 2..3. start_program prints the banner before the check, as the old code did. The shared HeaderCheck moves into the header, and pixport's RefusedWithUsage path changes to print_usage(kPixport, argc, argv), probably quantix's as well. Tests should check the exact usage output, the fallback name when argc is 0 or argv[0] is null, and the boundaries of the argument counts.